The application playback tests build and clean up their own scratch directory by hand. They name it from the process id plus a random number, create it in SetUp, delete it in TearDown, and write tone files into it with their own error check. A shared temporary-directory helper already does the same work for other platform tests. This fixture should use that helper, so all the tests create, fill and remove scratch directories the same way. The tests should behave as they do today, including the one that builds a play link to a file in the directory.

Right now the ApplicationPlayback fixture keeps a std::filesystem::path dir_. SetUp sets it to a folder under temp_directory_path() named "wl-app-" plus getpid() plus a std::random_device value, then creates it. TearDown calls remove_all and ignores any error. The tone() helper joins dir_ with the name, calls platform::writeToneFile, checks with EXPECT_FALSE that nothing failed, and returns the path as a string. Other tests build paths straight from dir_: the unplayable-source test, the ICY radio test, and the non-UTF-8 test. That last one also builds a directory prefix with a trailing separator for a wavelantern://play URL.

All of this repeats what platform::testing::TempDir already gives us. Its constructor and destructor handle the directory's lifetime. path(name) returns a string path inside it. tone(name, file) makes a tone file there. The plan is to make dir_ a TempDir and drop SetUp and TearDown completely. tone() then just sets up its ToneFile and returns dir_.tone(name, file). The path(...) calls replace the hand-built joins in the unplayable and radio tests. Those tests still need string paths for fopen, writeToneFile and readFile, and path() returns a string, so that fits.

One call does not fit the helper as it stands. The non-UTF-8 test needs the directory itself with a trailing separator, and (dir_ / "") does that neatly. I could call path("") instead. That probably gives the same text, but it hides the reason for the empty name, and a test about exact bytes in a path is a bad place to lean on that. I will add a small accessor, root(), to TempDir that returns the stored directory by const reference. That keeps the `/ ""` form exactly as before. Callers that need a filesystem::path get one without parsing a string.

Some things need checking before I rely on the helper. TempDir::tone should report a write failure at least as loudly as the fixture's EXPECT_FALSE does now. Otherwise a broken tone write would only show up later as a confusing playback failure. I also want TempDir's clean-up to be as forgiving as the old remove_all with the error ignored, so a file that is still open cannot make teardown throw. Its directory naming should also be unique per process, since playback tests may run side by side. Once nothing uses <random> any more, the include goes. <filesystem> stays because root() still returns a path.

No new test is needed. The existing playback tests are the check. The non-UTF-8 case matters most: the link built from root() must still find the "\xFF\xFE linked.flac" file, and tags for Alpha and Beta must still be reported. The missing-file and not-audio cases should still give the same PlaybackError lines. The radio test should still show both ICY titles in order.